The node-fault cluster test has two weaknesses. Its read of the stored symbol_info_t rows on node 0 does not wait until that node has applied what the cluster already committed, so it can see a stale table and compare it against the client's output wrongly. Its check on the surviving nodes also only confirms the first count, 30000, and never whether the survivors agree with node 0 on symbol_info_t or hold nothing in alerts_daily and monitor_alive. The test should read an up-to-date view everywhere and pin down the survivors' whole state after a fault.

Contents already prefixes its queries with "SET SESSION wsrep_sync_wait = 15;" so that the answering node first applies what the cluster committed before reading. The symbol_info_t query in NodeFaultsAreRiddenThroughOrLeaveWholeStatements runs on cluster.Node(0) without that prefix. The count it yields, stored, then feeds both the FirstRows comparison and the check that stored equals the first row of the failed statement or one past its last. If node 0 has not yet applied a write set that another node committed, stored is too low and the test fails without the client being at fault. I want that read synced the same way.

Rather than copy the SET statement into a second string literal, I pull it into one constant and prepend it both in Contents and in the Node(0) query. That keeps the two reads from drifting apart, and the comment that explains the wait lives beside the constant instead of beside Contents, whose own comment can then just describe what it collects.

The survivors check today only asserts that the text starts with "30000\n", which is the symbol_info_f count. Since survivors is probably Contents output, the next field is the symbol_info_t count, followed by a tab and the up_days sum, so I can assert that it starts with "30000\n" followed by stored and a tab. That ties the survivors to exactly the rows node 0 holds. After that sum come the alerts_daily count and the monitor_alive count, both expected to be zero at this point, and then the checksum output whose table names start with "mydb.". I am not sure the sum has a fixed text, so I look for "\n0\n0\nmydb." anywhere in the string. The match has to include the "mydb." prefix, so that it hits the two trailing counts and not something earlier. Both expectations stream survivors on failure so a mismatch can be read directly.

While in RunVendrake I also put braces around the one-line body of the `if (killed)` that updates run.pause, to match the surrounding style; behaviour there stays the same. The rest, the rejoin, the rerun and the final comparison against kComplete, stays as it is.